When marvik is installed into a prefix, the executable lives in bin/ while its own files (languages, help, labels.dls) go to share/marvik. Today the program only looks for these files next to the executable. An installed program therefore cannot find them. It should find its files whether it is run from a build folder or from an installed prefix, including a prefix that has been moved or copied elsewhere.

Right now TMVDataFolders::From takes the executable's folder and uses it as ProgramDir unchanged. Everything that hangs off ProgramDir, such as the Languages folder and probably the help files and labels.dls, is then sought beside the binary. That works for a build tree. It fails for an install where the binary sits in bin and the files sit in share/marvik. I'll add ResolveProgramDir and have From pass the executable folder through it. The header comment on From then says it takes the executable's folder, and ProgramDir's comment says it is the folder of the program's own files.

The check is whether a Languages directory exists beside the executable. If it does, or if the folder is empty, the folder is kept as it is, so a program copied next to its files wins over an installed share folder. Otherwise I join a relative path from the bin directory to the data directory, MARVIK_DATA_FROM_BIN, probably set by the build. I clean the result and use it only if it is a directory. If it is not, I fall back to the executable folder. Keeping the path relative rather than absolute means a staged package or a relocated prefix still works. The test should cover four layouts: a build folder, a bin/share prefix, files beside the binary when a share folder also exists, and nothing present. It should check both ResolveProgramDir and the trailing slash in From's ProgramDir.